When a websocket write fails because the server has already closed the connection, the client currently gets a close reported as a network failure. Instead, the unsent bytes should stay counted as unsent, so that the eventual user-initiated close reports them accurately rather than a spurious error.

Today, in yws_tx_writeable, a negative return from lws_write makes the code stage a YWS_MSG_TYPE_TO_CLOSE_CLIENT event. That event is tagged with the client id and serial, carries YWS_ERR_NET_FAIL, and the function then returns -1. The library refuses writes once the server has closed, so a negative return here usually just means the connection is on its way out, not that the network failed. Staging a close at that point probably produces a second, misleading close report that races with the real one. It also flags an ordinary shutdown as an error.

I keep the early return of -1 but drop the staged event. The bytes stay counted as unsent, because they are never subtracted on this path, and the close that follows reports them. I should check that the normal close path really reads the unsent count and surfaces it, and that every path still reaches a close once the write fails. A test should close from the server side while data is queued. It should then confirm that exactly one close arrives, that it carries no YWS_ERR_NET_FAIL, and that the unsent byte count is correct.